Each benchmark program builds its own copy of the same temporary world: a simulator folder on drive C:, a drive table, settings and registry stores, a process launcher, scripted dialogs, a recording printer and a context. The archive-install benchmark also keeps its own reader for /proc/self/status. These copies have already drifted apart in small ways, and any change to how a context is assembled must be repeated in every benchmark. I want one shared world and shared memory helpers for all benchmarks. Each benchmark should keep only what is specific to it. What each benchmark measures must stay the same.

Today the install benchmark's World does the full setup in its constructor. It makes a directory with mkdtemp under the temp path and creates Aircraft, Gauges and Sound under c/FS2002, plus app and data folders. It writes a small fs2002.exe, points HOME and XDG_DATA_HOME into the root and maps drives c and z. Then it builds the host file system, the INI settings and registry stores and a POSIX launcher, and registers the FS2002 key with its PID and EXE Path values. It sets the context's simFolder to C:\FS2002 and simVersion to 80, and finally builds the Jumbo.zip archive. The destructor removes the root. The profile benchmark and the catalogue benchmark each carry nearly the same block, with small differences. The profile one sets appFolder to the root and sets no simulator state. The catalogue one uses testsupport::TempDir and an empty executable. That duplication is why they drifted.

I'm moving the common part into bench::World in bench_world.h and having each benchmark derive from it. It would be simpler to keep copying the block, or to give the shared world a set of options. A base class is better because each benchmark only adds its own bits: the install benchmark adds the archive, the profile benchmark the aircraft.cfg bytes, and the catalogue benchmark the generated tree and the Catalogue. The base must still provide root, fs, ctx and the rest as accessible members, because the derived classes use them directly. For the install benchmark, the shared world probably has to match what it needs now: the simulator folders, the registry key, the sim state and the data and config locations. I still need to check that against the shared setup, since the others used slightly different locations.

Construction order is the subtle point. The base is fully built before derived members are initialised, so initialising archive from root + "/Jumbo.zip" in the member-initialiser list is fine. Calling buildArchive in the body then runs with the root already in place. Cleanup belongs to the base destructor, which runs after the derived members are gone, so the derived World needs no destructor of its own. Its clean() keeps using root to remove the installed folders between runs.

The memory helpers move too. statusKb reads /proc/self/status and finds a line by its prefix. The install benchmark needs VmRSS and VmHWM from it, because it resets the peak through /proc/self/clear_refs before one install. The catalogue benchmark instead uses getrusage's ru_maxrss, which cannot be reset. These really are two different measurements, so I'll keep both as bench::statusKb and bench::peakRssKiB rather than merging them, and the call sites only gain the namespace.

Includes need tidying along with this. The install benchmark no longer calls mkdtemp, so stdlib.h goes. The core headers and the testsupport printer and dialog headers also go, since they now come from the shared header. It still needs fstream and the spawn and wait headers for buildArchive and clear_refs. The other two benchmarks shed the same includes, and sys/resource.h leaves the catalogue one. The build files probably need the new header's directory on the benchmark include path, and whether the shared world needs a source file compiled with them still needs a look.

Nothing here changes product code, so the check is that all three benchmarks still build and run. The install benchmark should still complete an install, and its idle and peak figures should still come from VmRSS and VmHWM. The catalogue benchmark should still see kFolders rows. The profile benchmark should still read and write its aircraft.cfg. If the shared world's registry or sim state differs from what the install expects, the install run would show it.